The Scene1 test fixture resets the application to the menu by hand in its TearDown. It returns to the menu, restores the stencil additive shadow technique, clears the fader and stops all sounds. Other scene tests probably need the same reset. This logic should live in one place that each fixture can share, so the steps do not drift apart between fixtures and leak state into later tests.

Right now TearDown does several things. It sets app().sceneIndex to -1 and calls nextScene. It puts the scene manager back on SHADOWTYPE_STENCIL_ADDITIVE. It sets the fader's operation to FADE_NONE, zeroes alpha, applies it and hides the overlay if there is one. Last, it calls SoundManager::getInstance().stopAll(). The comment says this undoes what the scene file and the flight change beyond the scene graph. Nothing in that is specific to Scene1, so a Scene2 fixture probably repeats it or should. If a copy is missed or edited in only one place, state leaks between tests.

I'll move the whole sequence into a shared helper, Mossden::Test::backToMenu, next to the engine test environment, and make TearDown call it. Once the SoundManager call is gone, this file no longer needs the audio/SoundManager.h include, but the helper's own file will. The helper has to keep the null check on fader.overlay. Other fixtures should switch to calling it, which still needs a look. A test should pin down that after teardown the next test starts from the menu, with the stencil additive shadow technique, an idle fader at zero alpha and no sounds playing.